Panel titles are drawn at 20 pt on a single line. When a panel is narrow, a long title runs past the panel's right edge and gets cut off or overflows. The title should wrap within the panel instead, stay at the same size, and still be copyable.

Right now panelTitle calls selectableText with a 20.0f size and the given lineHeight, then adds an itemGap of 10.0f. That lays the title out as one line no matter how much width the panel has. I'll keep that path whenever the title fits, which is when textWidth of the title is no more than GetContentRegionAvail().x. That way ordinary panels look exactly as they do now, lineHeight included. I don't want to shrink the font to make it fit: the title should keep its size.

When the title doesn't fit, I'll draw it with drawWrappedText at the cursor, wrapping at the available width. Then I'll reserve its space with a Dummy of wrappedTextSize, so the layout below moves down correctly, and call offerCopy so it can still be copied. The wrapped path doesn't use lineHeight, so wrapped lines fall back to the helper's own spacing. A test should pin down three things: a short title keeps the single-line height, a long title in a narrow panel takes more height but no more width than available, and the copy action is still offered.